Natural gas given by its composition can only be computed with SGERG-88 today. Users want AGA8-92DC (ISO 12213-2) and GERG-2008 (ISO 20765-2) as well. When a state lies outside an equation's range, when a component is not covered, or when there is no gas phase, the user should get a clear warning or error in English and Polish.

The message header builds its id enum and numbers from an X-macro list grouped by topic. Message holds an id, a list of `values` substituted into the pattern, and a `polish` flag. I add six ids in the free 1330s block, between the orifice messages that end at 1322 and output at 1350. Four are range questions: pipeline-quality and extended ranges for AGA8-92DC, normal and extended ranges for GERG-2008. The other two are errors: an equation lacks components, and there is no gas root. The rows table needs matching Polish and English texts.

The values are the difficulty. %1 names a quantity or an equation, and %2 lists components. Those names differ between Polish and English, so a single `values` list would put English words into Polish text. Building two Message objects would spread that choice over every caller. Instead I add an optional `polishValues` list. When it is empty, `values` serves both languages, so existing messages behave as they do now. Message::text then picks polishValues only for the Polish text and only when the list is non-empty. A test should pin three things: a Polish text takes its values from polishValues, an English text still uses values, and a message without polishValues keeps its current output.